Tapping Software Update on the Setup form opens the update form inside a nested modal loop. The Setup form's click does not return until the update form closes, and the update transfer runs inside that loop. The update form should open modal and in front of everything. It should run on the program's normal event loop, and closing it should leave the Setup form visible.

Right now showUpdateForm checks whether m_updateForm is a QDialog and, if it is, calls exec(). That starts a nested event loop, so the Setup form's button handler blocks until the update form closes, and the form's transfer runs inside that inner loop. Nested loops like this tend to cause re-entrancy surprises. The non-dialog path already does what I want: it sets Qt::ApplicationModal and calls show(). So I'll drop the exec branch and the QDialog include and use that path for every case. Because the Setup form keeps itself on top, a plain show() could leave the update form behind it. I'll call raise() and activateWindow() after show(), and I'll add a short comment on why there is no nested loop.

The test should tap B_Update and wait until F_Update is visible. It should then check that F_Update is modal, that it sits at its expected position, and that it carries the stay-on-top window flag. That flag probably comes from how the forms are built, so it's worth confirming. Finally the test should tap the update form's B_Close, wait until the form is hidden, and check that the Setup form is still visible.